The UTF-8 text comparison is only reachable through the SQLite collation callback. Other code that holds UTF-8 strings and needs the same ordering as the database collation has no public entry point. Expose this ordering next to the existing Windows-1252 comparison so callers can sort consistently with the database.

Right now `compareText` is the public comparison, and it wraps both views in `Bytes1252` before calling the shared `compare`. The UTF-8 path exists only inside the anonymous namespace. There, the `collate` callback builds a `BytesUtf8` from the raw pointer and length, clamping negative lengths to zero, and passes it to `compare`. Outside code that already has `std::string_view` UTF-8 data can't get that ordering without duplicating the reader wrapping.

I'll add a public `compareUtf8(std::string_view, std::string_view)` beside `compareText` that wraps its inputs in `BytesUtf8`. I'll also make `collate` call it, instead of constructing `BytesUtf8` itself, so the two paths can't drift apart. The lambda then only turns the SQLite buffer into a string_view and keeps the clamp for non-positive lengths. The header needs a matching declaration. Because `collate` sits in the anonymous namespace and is defined before `compareUtf8`, the declaration probably has to be visible earlier, likely through the header. A test should check that `compareUtf8` and an SQL `ORDER BY` using the registered collation agree on multibyte input, empty strings included.